Placing the main window from saved preferences reads its stored place through a pointer into the packed preferences record. That pointer may be misaligned, which risks undefined behaviour and compiler warnings. The place should be read safely, with the same placement result as today.

Today `PlaceFromPreferences` takes `gPrefs->mainWindow` as a `const int32_t*` and passes it to `UsableWindowPlace`, which indexes `place[0..3]`. The preferences record is packed, so that member is probably not aligned to 4 bytes. Forming an `int32_t` pointer to it is the problem, not the check itself. I could copy the array and keep the array parameter. But then any caller could still hand over the packed member directly, and the fuzzer harness does exactly that. So I change `UsableWindowPlace` to take left, top, width and height as four values. Callers then must read each field on its own, which the compiler handles correctly for packed members.

In the window code I copy the four values into a local array first and pass its elements. The header declaration and its comment need updating, along with the fuzz harness and the test that passes `c.place`. Inside the function the values still widen to `int64_t`, so the range and size logic stays as it was. The existing case table should give identical results. A sanitizer build would show that no misaligned access remains.